Every command that needs one plug-in instance has to load the library and create the effect itself, with duplicated error reporting each time. It also has to make sure the instance closes before the library unloads. A host that stops an effect also has no way to restart it with the sample rate and block size it set in the meantime.

Today the info and save commands each call PluginLibrary::load, check the error, then call Effect::create and check again, printing the same "vsthost: %s" message in two places. They hold the library and the effect as separate locals. Destruction order there falls out of declaration order, and nothing names or guards it. I want one value that owns both. Declaring library before effect in a plain struct makes members destruct in reverse, so the effect closes before the library unloads. A static load returning Expected gives callers a single error path. I prefer this to a wrapper class with accessors because callers only need the two members. The library is still needed for printRecord.

Separately, Effect::start pushes the rate and size, then turns mains on and starts processing, and stop is the reverse. I want to split the second half into a public resume(), so a caller can stop, change settings and resume. start then delegates to it. A test should check that resume after stop dispatches effMainsChanged with 1 and effStartProcess and leaves the effect running. It should also check that a load failure and a create failure each surface their own error text.